Under a Polish locale, the CLI `set` command still reports its field-editing errors in English. This covers an unknown field name, a malformed FIELD=VALUE argument, and a value that is not a valid {"hex": "..."} object. The tool otherwise speaks the locale's one language, so a Polish run should show these refusals in Polish. An English run should read as it does today.

In this file every refusal from the field editor is built by concatenating English literals around the variable parts. That covers the unknown-field message with its list of valid paths, the missing-equals message quoting the assignment, and the hex-object message carrying the JSON parser's own text. Because they are plain strings, no translation lookup ever sees them. The command-line file is being moved onto `Tr` from the messages header with numbered placeholders, so I use the same mechanism here. Numbered slots let a translation reorder the inserted path, names or assignment, which piecing fragments together would not.

I include the messages header and wrap each template. The path prefix in the hex error stays outside `Tr`, since it is a field name and not prose. `e.what()` passes through as an argument. Whether the parser's text is itself translated is that code's job and still needs a look. The templates must match the keys in the Polish catalogue exactly, braces and quotes included, and the literal {"hex": ...} braces must not be taken for placeholders. A test should run `set` with an unknown field under pl_PL. It should see "nieznane pole 'Config.Nope'; pola to Config.DHCP", find no English words left, and get the English wording under C.UTF-8.